The main window's menus have no way to reach the draw's proof features. An operator cannot get a printable proof sheet of the commitment currently in force, cannot bring up the guests' numbers for the award about to begin, and cannot set up the backup folder that saves are copied to. All of this should be reachable from the settings and functions menus. If there is no commitment yet, the operator should get a clear notice saying a fresh start is needed. It matters because a draw that cannot be shown to witnesses, or backed up, is hard to defend afterwards.

Right now the main window's createMenus builds the settings menu with music, award grouping and the auto-hide toggle. The functions menu ends with the draw history log, which opens log.txt through m_services.opener. The session already keeps a proof object: it begins a commitment at every start from the beginning and writes a line on restore. None of that is reachable from the menus. The mirror is only handed in from outside through setMirror, and there is no way to choose it from inside the program.

I'll add three menu entries, following the existing pattern of addAction with an object name. "同步备份..." goes in settings and calls openMirrorSettings. "抽奖公证单..." and "来宾数字..." go in functions and call printProofSheet and openGuestNumbers. The header declares the two proof slots next to the other menu handlers. openMirrorSettings is declared there as well, with a settings form for it. setMirror now takes ownership through a unique_ptr, so choosing a mirror from the menu can hand a new one over. I still need to check that the body of openMirrorSettings lives in the matching source file. I also need to check that m_mirror sits before m_session, so the session's raw pointer never outlives the mirror.

printProofSheet first checks m_session->proof().commitment(). If it is empty, there is nothing to certify, so it notifies the operator and asks for a fresh start instead of writing an empty sheet. This case is real: beginCommitment withdraws when it fails. Otherwise it asks for a save path through pickers.pickSaveFileAt, defaulting to proof-sheet.pdf in the program directory, and returns quietly if the operator cancels. It builds the sheet data from the session, the event folder's name and the current time, which needs QDateTime. A failed write is reported with the Status error's message, not swallowed. On success the PDF is opened with the opener, the same way the history log is opened. I reuse the existing messages, pickers and opener services instead of calling Qt dialogs directly, so the picker and opener can be faked in tests.

openGuestNumbers builds a GuestNumbersDialog on the session. Its callback sends any resulting DrawOutcome through m_control->apply, so the stage and the mirror state update along the same path as every other draw action. The dialog only runs when openStep() says there is a step to open. That keeps the operator out of an empty dialog when no award is about to begin.

A test should pin four things. With no commitment, printing gives the notice and writes nothing. A cancelled picker writes nothing. A failed write shows its error and does not open the file. A successful write opens exactly the chosen path. It should also check that the new actions exist under their object names, NBmirror, NCproof and NCguests. Finally, an outcome applied by the guest dialog should go through the control.